The parallel bzip2 writer does not keep its threads busy when blocks take unequal time to compress. A block full of long runs makes libbz2's sorting slow, and while it is still working the other threads finish their blocks and then sit idle instead of starting new ones, so multithreaded compression of such input is much slower than it should be. Threads should keep taking new blocks while an older block is still being compressed. The output must stay a valid stream with blocks in their original order, and memory use must stay bounded.

Today CloseBlock splices the oldest block whenever m_inFlight already holds m_nThreads blocks, and SpliceFirst waits for that block. The number of blocks in flight therefore does two jobs. It caps how many blocks are compressing and it caps how many finished blocks wait to be spliced. When the front block is slow, say one made of long runs, the threads that finished later blocks cannot take new work, because the writer is stuck waiting on that one future. Throughput falls to whatever the slowest block allows.

I want to separate the two limits. A counter, m_nRunning, guarded by a mutex and a condition variable m_cvFree, will count blocks that are actually compressing. CloseBlock waits until m_nRunning is below m_nThreads and then increments it. Each job decrements it in Finished when it ends. m_inFlight will then only bound memory, and I will let it grow to 2 * m_nThreads before splicing. That is a `while`, not an `if`, so the cap holds even after several blocks are queued. Each held block is already bounded by the block size, so doubling the count keeps memory predictable. I considered simply raising the m_inFlight cap with no counter, but then the number of running jobs would grow past the thread count whenever the front block lags. An explicit count keeps at most m_nThreads blocks compressing.

Finished must run on every path, or the writer will wait forever on m_cvFree. It has to run when CompressBlock throws, so the lambda catches, calls Finished, and rethrows, which sends the error on through the future. It also has to run when RunOnWorkerThread itself throws before the job starts, so that call gets a catch too. Finished is noexcept and only locks, decrements and notifies. The lambda now captures `this` and reads m_nBlockSize from the object, which is fine as long as the block size does not change mid-stream. But the jobs now touch m_mutex after their work, so the destructor and any error path must wait for every future in m_inFlight before the object goes away. That still needs a look. The opportunistic splicing of ready front blocks after StartBlock stays as it is.

A test should feed input where an early block is dominated by long runs and later blocks are ordinary, with several threads. It should check that the output decompresses to the input and matches, byte for byte, the output of a single-threaded run. It should also cover a single thread, a stream with fewer blocks than threads, and a compression failure that must surface as an exception without leaving the writer hung.